Updating firmware or resetting defaults gives the operator too little control and feedback. A missing firmware image is only discovered mid-write, after the unit has already been erased. "Load Defaults" and "reset all to defaults" overwrite every setting without asking. A successful update or reset ends with an empty status line. The device list can also be switched while a command is working on the selected unit. I want missing images reported before anything is written, a confirmation before defaults are loaded, a status line saying what each unit now runs or how many were reset, and the selection locked until the command finishes.

Today `UpdateDeviceButtonClick` reads the unit's version, asks whether to continue if it is already on the latest firmware, checks `Missing`, and then goes straight into programming. A missing image is only found when the link opens the file partway through the flash write. The tests show this as an "Opening …" line followed by "PROGRAMMING OF FLASH FAILED!". By then the MCU may be programmed and the flash erased. `MM_UpdateAllDevicesClick` has the same problem, only spread across several units. Both commands clear the status line when they finish, so a successful update and a silent no-op look the same.

I'll add a check, `ImagesPresent(index)`, that asks the image source for everything the unit's catalogue type needs before anything is written. If `usb.Images` is absent, or the serial maps to no catalogue type, it returns true. In those cases the link already refuses on its own without touching the flash, so stopping early would only duplicate that refusal. In the single-unit path I'll move the `Missing` check ahead of the new check. A vanished unit should still produce "is missing?", and the image check should come before the "already latest" question, so the user isn't asked something pointless. In update-all, every marked unit is checked before the MCU loop starts. That way no unit is touched while another unit's image is missing. This is better than stopping mid-run, which would leave the set half-updated.

For the final status line, `RunningText` reads the version again and builds "<serial> now runs firmware M.m". It returns nothing unless the result is `VERSION_LATEST` or `VERSION_DIFFERS`. In the single path I only report it when the ROM was written, the finish call succeeded and `FPGA_LOAD_WAIT` returned true. In update-all I keep a per-unit `clean` vector, seeded from `UpdateRequired`. Any failed step clears its entry, even when the user chooses to continue. Only clean units are reported, joined with ", ". The text is set after `ClearStatus`, because the clear would otherwise wipe it. The early ways out that deliberately keep the status line also leave `done` empty, so they stay as they are.

`LoadDefaultsButtonClick` and `MM_LoadDefaultsForAllDevicesClick` now ask a Warning yes/no first. The question texts live in static helpers so tests can compare against them. Success names the unit. For all units the status gives the count, with singular and plural forms and an "X of Y" form when some writes failed. If the operator stops after a failed write, the failure path still returns early and keeps naming the failed unit.

To lock the selection, `Hold` disables `DevicesComboBox` while it exists. It remembers the previous enabled state rather than forcing the combo back to enabled afterwards, because the list may legitimately have been disabled already. The restoring member has to be declared first so it is destroyed last, after App_Busy is cleared and the link is given back. Its destructor calls `form.UpdateCommandStates()`, which then sees the form as idle again. The header needs the new declarations, and `UpdateCommandStates` must be callable from here. That probably means it is public on `TMainForm`, which I still need to confirm.

Tests should pin several things down. A single update ends with the "now runs" text. Update-all names exactly the units it updated, in order, for each first answer. A missing container or image file produces the "FIRMWARE FILE … IS MISSING!" error and touches no unit. Load Defaults shows its question before writing. Existing tests that expected an empty status line or no dialog have to be updated to match.